The emulated MmUnmapLockedPages removes a user mapping from whichever thread calls it, even a system worker or another process's thread. Real Windows would unmap that address in the caller's own address space and leave the host's mapping in place. Drivers that clean up on the wrong thread, such as a device removal, pass here and fail on Windows. The emulation should flag that.

Today the header says a user mapping is undone "in the process that got it from whichever thread undoes it", and Unmap reaches the owning process even when no process, or another one, is current. The existing test UnmapReachesTheOwnerFromAnyThread pins that behaviour down. That leniency hides a real bug class. On Windows the unmap acts on the current process, so a driver doing it from a removal worker leaves the host mapped and corrupts its own view. I'll make MmUnmapLockedPages take the owner under g_lock. If the owner is alive, not ending, and not the current process memory, it reports a rule_violation and returns without unmapping. A process that has ended keeps the current behaviour, since its mappings went with it.

The header comments and Unmap's comment need rewording. Tests that unmap from the test thread must switch into the process's context. The replacement test should check three things: a worker thread and a foreign process's thread each raise one violation and the mapping stays, while a thread of the owner unmaps cleanly. The audio driver probably needs to stop unmapping ASIO clients at device removal and leave that to handle cleanup.